Saving the configuration rewrites config.json from what the JSON library parsed. A number the library cannot hold exactly, such as a huge integer or a value that underflows to zero, comes back as a different value. This silently corrupts members the program never touches. When such a number is present, the save should leave the file unchanged and report why on the usual "Error saving config:" line.

Today save_config just dumps the Json it is handed through write_file_atomic. That Json came from load_config parsing the file, so every member the user put there, including ones the program ignores, gets round-tripped through nlohmann/json. Integers beyond the 64-bit range become doubles, long fractions lose digits, and 1e-400 becomes 0.0. A language change therefore quietly rewrites unrelated values. The fix cannot live in the in-memory Json, because the precision is already gone by then. So before writing, I re-read the file's text and ask inexact_numbers which literals would not survive. If any would, I print "Error saving config: config.json holds the number X, which would be written back as another value; the file is left unchanged", flush, and return without writing. Numbers that do come back with their value, like 1.50 or 1e30, still save normally even though their spelling changes.

There are edge cases. If the file is not a regular file, I skip the check, because a FIFO could block the read and load_config took nothing from it anyway. The same goes for an IoError on read, non-JSON text, or a top-level value that isn't an object, since nothing was kept from those. Tests should pin the exact message, show the file bytes unchanged for the three sample numbers, and confirm the normal save output for exact numbers.